Tone samples with unison can sound wrong. A small detune often has no effect at all: the detuned copies land on exactly the same loop cycle count as the undetuned one, so there is no beating and the setting seems broken. Two oscillators set to the same pitch can also come out much quieter than expected, or nearly silent, because each starts at an unrelated random point and they can cancel. Any nonzero detune should always be audible as beating, and stacking oscillators on one pitch should never cancel them out.

Right now make_partials loops over oscillators on the outside and unison copies on the inside. For each pair it builds one ratio from the oscillator's semitones plus the copy's unison_cents, multiplies frame.cycles by it, and rounds to whole cycles per loop frame. It also draws a fresh random offset for every pair. Each harmonic gets offset * h as its start, and that product is never wrapped back into the frame.

Both complaints come from this. Rounding after applying the detune means that when frame.cycles is small, a few cents change the product by less than half a cycle, and the copy rounds to the same count as the plain pitch. So the detune disappears. The per-pair offsets mean two oscillators on the same pitch within one copy start at unrelated points, and near half a cycle apart they cancel. I will put the unison loop on the outside and draw one offset per copy, shared by all of that copy's oscillators. Copies still spread apart, but oscillators that land on the same cycle count always start in step and add together. For the pitch, I will compute the undetuned count and the detuned count separately. If cents is positive and the detuned count is not above the plain one, I set it to plain + 1. If cents is negative, I mirror that with plain - 1. I keep the clamp to at least 1 cycle. I would rather force a minimum one-cycle step than try to pick a better frame length, because the frame comes from elsewhere.

Some edge cases. A copy with zero cents, such as the only copy when unison is 1 or the middle copy of an odd count, keeps the plain count. If plain is 1, then plain - 1 clamps back to 1, so downward detune can still vanish in that corner. I will also wrap offset * h with % frame.bytes so the start stays inside the frame. Fewer noise draws change the random sequence, so existing tone samples with more than one oscillator will render differently. Any stored reference output probably needs regenerating.

Tests should check four things. With a tiny detune, the upper and lower copies get cycle counts strictly above and below the plain count. Two identical oscillators give twice the amplitude of one, not cancellation. Every partial's offset lies in [0, frame.bytes).